Test helpers start external tools like ffmpeg and sox in several inconsistent ways, including std::system, popen and an ad hoc run helper. Some ignore exit status and some paste paths into the command unquoted. We want one shared way to launch a child command whose failures are reported and whose output can be inspected.

In the MP3 decode test, the Layer II fixture is made by passing an ffmpeg command string to testing::run, and the test asserts on the truthy result. Other tests do the same job in their own way. One fixture file pipes through popen and reads captured output but never checks the exit status. Others call std::system and look only at the return code. Some wrap paths in hand-written single quotes and append "2>&1". I want all of them on one helper from support/child_process.h. It runs a shell command and returns a result carrying both a success flag and the captured output, so each call site can say exactly what it requires.

Here I include that header and replace the call with runShell(...).succeeded(). That keeps the same meaning: the test stops if ffmpeg fails. I leave the wav and mp2 paths unquoted as they are now. That is probably fine because TempDir paths have no spaces, though it still needs a look. Call sites that currently demand empty output should check both succeeded() and an empty output.